The ESI export refuses EtherCAT slave revision numbers from 2147483648 up to 4294967295. Set Communication accepts these values, so a user who sets one gets no ESI file. The export should take the whole unsigned 32-bit range, write the RevisionNo in full (for example #xFFFFFFFF), and still refuse values that are negative or larger than 32 bits.

Today Collect_ESI_Data reads EtherCAT_Slave_Revision_Number with Get_Int and passes it through Fit_Field<int32_t> into an int32_t field on ESI_Data. Any value above the signed maximum fails the fit, and the export stops with "No ESI file was written." ESI_Lines then casts the field to uint32_t before Hex, which shows the value was always meant to be unsigned. The cause is only the int32_t type of the field and of its fit. I could widen the check to the signed 64-bit range and cast at output, but then negatives would slip through and wrap. Making the field uint32_t in ESI_Data and fitting with Fit_Field<uint32_t> rejects -1 and anything from 4294967296 up. It also lets the cast before Hex go away.

For tests, the "does not fit" cases should switch from 2147483648 to 4294967296, and -1 should be added. A new test should export 4294967295, 2147483648 and 0 for each model. It should check that the XML is well formed and that xmllint reads RevisionNo back as #xFFFFFFFF, #x80000000 and #x00, the last because Hex pads to two digits.